The update-flow tests rely on fixed sleeps. In the hand-over test, a two-second pause at the end assumes the new loader has ended, which is slow and can fail on a busy machine. That ending should be confirmed, and any pause kept on purpose should say why.

In the hand-over test, once the new loader's log shows "quit|ConfirmUpdate", the test sleeps 2000 ms and assumes that loader has exited before teardown removes the folder. On a slow machine it may still hold the installed updater file. On a fast machine the two seconds are wasted. I want to wait on the real condition instead: that no process runs from the installed updater's path, `installed_ / kUpdaterFileName`. I'll use `runsFrom` inside `waitUntil` with a 20000 ms bound, matching the wait just before it, and attach the old comment as the failure message. The other test files are being changed the same way, with waits on real conditions, among them `runsFrom` and `runsBelow`, replacing most of their sleeps.

The 1500 ms sleep in the happy-path test is different. There, the pause is itself what is under test: while the setup program keeps running, the flow must not move on to runAssistant. No event marks "nothing happened," so that sleep stays. I'll add a comment saying so, so that nobody later turns it into a wait.